The library's exported entry points give no record of what a caller asked for or what came back. Diagnosing slow or failing behaviour, especially under Wine, means guessing. I want the main call and the two archive-check calls traced, recording the call and its result. Tracing must not slow down the common case of a file manager checking many dropped files one after another, so repeated checks should not each produce a full trace when they do nothing beyond checking.

Right now SevenZip takes the busy flag, tries the running mutex, computes a result and clears the flag. SevenZipGetArchiveType just returns what SzArchiveType gives, and SevenZipCheckArchive returns whether that is not SEVENZIP_TYPE_NONE. Nothing is recorded at any of the three exports. I want to wrap each one in a begin/end pair from a trace facility in base/trace.h. The begin names the export and the end records the integer result. In SevenZip the begin comes after the g_busy check, so a rejected reentrant call returns SEVENZIP_ERROR_FATAL untraced. The end comes after g_busy is reset, just before the return. For the checks I split the one-line returns into a local `type` so the value can be traced and then returned unchanged. CheckArchive still returns whether it is not SEVENZIP_TYPE_NONE.

The cost I care about is a drop of many files. The host calls a check function per file, and tracing each in full adds I/O to every call. So SzTraceBegin takes a second argument saying whether this call is traced whole. A static FirstCheck() answers it with an InterlockedIncrement on a process-wide counter, true only when it reaches 1. Only the first check in a process gets a full trace. Later checks are traced only if they end up running something, which the trace side has to handle. The counter is shared by both check exports, so whichever runs first takes the full trace. I use the interlocked operation because hosts may call from several threads. A plain bool would race.

The trace header and its begin/end implementation, with the optional second parameter, need a look. So does how a later, not-whole-traced check gets promoted when it launches something. A test should show that return values of all three exports are unchanged, that only the first check in a process is traced whole, and that a rejected busy call leaves no unmatched begin.